The test helper that walks every reachable upgrade state is slow. It loads the pack files, plays through the levels and shops, and then restores the game services. Today it redoes all of that for each test that reads it. The walk should run once per test binary, and every test should share the result.

Right now reachedStates() builds the whole vector on every call. It reads each file in game::kPackFilesOnDisk into a map of parsed nodes and walks each tier a shop can sell of a part whose pictures an upgrade changes. Before it returns, it puts cGameData::services() back to the saved value. Every test that calls it pays that full cost, even though the answer never changes. The walk depends only on the data on disk and on the shop catalogues, so caching it is sound.

I'll rename the body to walkReachedStates(). Then reachedStates() becomes a function that returns a const reference to a function-local static, filled by a single call. That gives lazy, thread-safe setup without adding a test fixture, and callers that iterate over the result should keep compiling. It needs a check that callers only read the vector and never change it. Since the walk still restores services before it returns, the first test to trigger it still leaves global state as it found it. Tests should still pass whichever test runs the walk first.